The seed-parsing benchmark's ratio table is misleading. The parser reads seeds into large pages, but the libtorrent row and the plain floor row it is compared against do not. The floor rows also run before the rows they are meant to bound, which can slow the rows after them. The table only gives ratios to libtorrent, so it never shows how close the parser comes to just reading and hashing the file. Locating the "info" value relies on a byte search and the old object factory. I want like-for-like comparisons, a second table of ratios to the large-page floor, and info located by the current document parser.

Today `locate_info` reads the seed, searches the text for "4:info", and tries `bc_create_object` at each hit until one yields a dict. It then takes the offset and byte count from that. This is the only thing tying the benchmark to the old factory header. It also answers a slightly different question from the one I mean. It finds the first "4:info" whose following bytes decode as a dict, which could sit inside a nested dict or inside a string, rather than the top-level "info" key. I would rather parse the whole file with `bc_document` and ask `root().find("info").raw()` for its span. The offset is then the distance from the buffer start to the view's data, and the size is the view's length. That drops the include of the factory header in favour of the node header, and it exercises the same parser the benchmark is measuring.

The failure cases need care. An empty read, or a negative return from `parse`, must give false before anything is touched. If there is no "info" key, I expect `raw()` on the missing node to be an empty view. I still need to confirm that in the node code. In that case I return `size != 0` as false, and the offset I computed is never used by the caller. I also read the file with large pages here, matching the parser, so the buffer is the same kind of memory the parse runs against.

The comparison rows are the real problem. The parser reads with large pages, and the libtorrent row calls `read_file(path)` with the default. So part of every ratio is page handling, not decoding. I will pass `true` there too, with a short comment saying it reads as the parser reads. For the same reason, the first ratio table should use `floor_large_pages` as its floor column, not the small-page `floor`.

The ordering matters as well. The plain floor row touches fresh small pages, which can leave memory fragmented for a while, and that slows the large-page allocations of whatever runs next. So I register `floor` last for each seed, after libtorrent and after `floor_large_pages`, and I say why in a comment so nobody tidies the order back. The order in which rows are added is the order they run, so this is the cheapest fix. Running the floor in a separate process would also work but is heavier.

In the reporter I want two tables. The existing one stays: each row's wall time over libtorrent's on the same seed. The new one gives parser and ParseSeedFile over the large-page floor (read plus SHA-1), which shows the headroom left. Rather than duplicate the printing loop, I fold it into a `print_ratios(base, what, rows)` helper that takes the base row, a label and the row list. That replaces the fixed `kRatioRows` array and lets the reporter take the floor row name from one constant. `low()` was just `min`, so I read `min` directly. The columns widen by one character, so "floor_large_pages" is followed by two spaces rather than one. A seed whose base row is missing is skipped, as before, and a missing row prints "-".

This matters now because the token storage growth and `int_value` are being reworked alongside, and this benchmark is how I will judge them. There is no unit test for a benchmark. The checks I would make are these: the located info span must start with 'd' and end with 'e', and it must equal what the parser hands ParseSeedFile for each seed. Both tables should print a line for every seed where libtorrent is built; otherwise the torrent_info table prints only its header.